Importing a legacy ZOAIMG1 file can produce an application that the package reader would later refuse, or that costs far more memory than the file's size suggests. A small file can describe a huge number of tiles. Because patch bytes can be shared between records, each 16-byte record can also yield a new, distinct full-size image. The import should refuse such files up front, with a clear error, whenever the result would exceed what a package may hold. Tiles with equal images should keep sharing one blob, and that lookup should stay fast when there are many tiles.

The importer currently checks the header, the records' bounds and the template's CRC-32. It then reserves `tile_count` tiles and, for each record, rebuilds the tile's image from the template plus its patches and checks that tile's CRC. It hands the image to `app.add_blob`, which deduplicates equal images. Each record is bounded by the file, so the reserve is bounded too. The resulting application, however, is never checked against the limits the reader enforces. Those are the message traversal limit and, now that the reader counts decoded blob bytes across the whole package, a total blob-byte limit.

There are two ways a modest file can go over. First, the tile count alone: each imported tile costs about 8 message words, namely a struct with 2 data words and a pointer, plus a one-segment list of a tag word and 4 data words. So `tile_count * 8` can exceed `kTraversalLimitWords` even though the records fit in a few hundred MiB. I can refuse that right after the template checks, before building anything. I'll do the multiplication in 64 bits so it can't overflow. Second, blob bytes: records can point into a shared patch list at different offsets. Every 16-byte record can then produce a distinct `image_size`-byte image, so the stored total grows as tiles times image size. I have to count distinct images before storing them and refuse once the next one would push past the limit. Counting after the loop is too late, because by then the memory is already allocated.

That means I can't keep calling `add_blob` blindly. Its deduplication probably compares against existing blobs in a way that gets slow with many tiles. It also gives me no hook to count bytes before insertion. I'll keep a local `unordered_map` from `Sha256Digest` to blob index. I'll compute the digest, `try_emplace` it, and only on a new entry check `image_size > max_blob_bytes - blob_bytes` before pushing the `Blob`. Written as a subtraction, the check can't overflow, because `blob_bytes` never exceeds the limit. A SHA-256 digest is uniform, so its first eight bytes make a fine hash; a small `DigestHash` functor with a `memcpy` is enough. Equal images still share one blob, as before.

For tests, the limit needs to be injectable. A real-size test against `kMaxPackageBlobBytes` would need huge inputs. So `Application::import_zoaimg` will forward to a new `import_legacy(file, max_blob_bytes)` with the package default. The writer gets a matching `write_package(app, max)`, and the reader a matching `read_package(file, max)`. That way the writer refuses what the reader would refuse, and all three share the constant from `blob_limit.h`. `legacy.h` needs the `import_legacy` declaration.

Edge cases: a limit exactly equal to the distinct bytes must import, and one byte less must fail. Duplicate images must not count twice. A CRC failure on a later tile should still be reported as a CRC error when the limit isn't yet reached. Which error wins depends on order: the tile's CRC is checked before its image is counted.

The test should build a file with four one-byte patches shared as a chain, so that four tiles have four distinct 8-byte images. It should assert that the file imports at limit 32 with four blobs and correct contents. It should check that 31 gives the exact "tile images are beyond the package limit of 31 bytes" message. It should also check how a corrupted CRC on tile 1 and on tile 3 interacts with a tight limit. The tile-count refusal needs its own check of the message text.